The deep scan covers NTFS records, FAT directories and carving, but exFAT directory entries are never examined. Deleted files on exFAT volumes or images therefore go unfound, and carved files can run on past exFAT directory sectors. The deep scan should recover exFAT entries too, and it should continue interrupted scans of them like the other engines do.

Today the deep mode first runs the fast engine. It then reads the area once and hands each sector to three engines: the NTFS record parser, the FAT directory parser and the carver. The coordinator holds `fat_`, `ntfs_` and `carver_` next to the fast engine, so exFAT entry sets are never looked at. I'll add a `CProfessionalExFatRecovery exfat_` member beside `fat_`, include its header, and update the header comment to say five engines. It should be a peer engine, not something folded into the FAT parser, because the log prefix for it (`Pro_ExFat_`) is separate and should stay that way.

Every place that touches `fat_` also needs the exFAT engine. That means `AttachSource`, `SetCallbacks` at scale 90, `SetLogFolder`, and `OpenLogs`, which must find and reopen the exFAT log when a scan is continued. The carver's stop check should treat exFAT entry-set sectors as directory sectors. Sources of kind fast or pro exFAT probably need their own handling. While I'm in this code I'll also stop offering a resume when the saved record's extent length is zero, since that scan already finished. The test should pin that down: after a complete scan, `HasResumableScan()` must return false.